The main window's Open and Export menu items, the Command7 save-table button, and the azimuth, angle-to-radian and About menu items do nothing. They are empty stubs. Users need to import and export element data and save the results table through a file dialog. Each tool window and the About window should open when asked and appear only once. Those windows should stay open when the main window closes.

Today command7Clicked, openTriggered, exportTriggered, fwjTriggered, redTriggered and aboutTriggered have empty bodies. The constructor takes only MessageBoxes and Platform, so the window has no way to show a file dialog. I'll add a FileDialogs reference to the constructor, the same way boxes and platform are injected, so tests can pass a fake. main then builds a QtFileDialogs and passes it in. Open, Export and Command7 should share a single dialog object, CDg1_, owned by the window through its Qt parent. That way the dialog probably remembers the last folder across all three. A small FileCommandControls helper gathers Text1 through Text8 and txtFileName for the import and export helpers.

For the tool windows, repeated menu clicks must not stack copies. I'll keep a QPointer for each window, which goes null when the user closes it, and let a shared ShowSingleWindow helper reuse or create the window. The windows get no parent, so closing the main window leaves them open. The destructor therefore has to delete them explicitly. Tests should check that two clicks still give one window, that a window can reopen after it is closed, and that the dialog is shared across the three commands.